When an upload from the publish window fails, the user is always told to check their connection, even when the site was reached and refused the puzzle, for example because the tags are too long. A failed transfer also does not say what actually went wrong. A site's refusal should be presented as the site's answer, without blaming the network. A real transfer failure should name the cause in the same plain words over http and https: nobody listening, the connection closing early, no secure connection possible, or an untrusted certificate. No text from the TLS library should reach the user.

Today a refusal from the site comes out as "Error during upload puzzle. Check your connection." followed by the site's one-line reason. That first line is wrong: the network worked, and the site answered. Probably the window has one failure path that puts that connection line in front of whatever detail it has. A transfer that really fails probably gets either no detail or the raw error string of the network layer, and that string can carry TLS library text the user cannot act on. I still need to check exactly where that message is built.

I want two separate outcomes. When the site answers with a refusal, the message becomes "The site did not take the puzzle." followed by the existing "The site says:" line. When the transfer itself fails, the connection line stays and a second line names the cause. I will pick that line from the kind of failure, not from the library's error text. A refused connection becomes "<host:port> does not take connections." A remote close before any answer becomes "The connection to <host:port> ended before the site answered." A failed handshake becomes "No secure connection to <host:port> could be made." Certificate errors become "The certificate of <host:port> is not trusted." Naming the address as host and port, rather than the full URL, keeps the wording the same for http and https. Mapping the error string would leak library text and would change from one TLS backend to another.

The edge cases come from mismatched protocols. Plain http sent to a TLS server should appear as an early close, not as a TLS problem. https sent to a plain server that answers at once with a 400 is a handshake failure, not a site refusal, so that 400 must never reach the site-refusal path. The certificate case needs care: if certificate errors are reported separately before the reply finishes, the reply's final error code could look like a generic handshake failure. I need to remember that certificate errors were seen and give them priority. In every case the Copy button must stay disabled.

For the tests, I will keep the refusal test with its new first line. I will add a data-driven test with four rows: a port that was free a moment ago with nothing listening, http to a TLS server, https to a server that answers plainly at once, and https to a TLS server with an unknown certificate. Each row compares the exact two-line message, with the address placed in, and checks that Copy is disabled. The test helper probably needs a TLS option and an answer-at-once mode, so that still needs a look.

The upload timeout in the test is set to 20000 so a slow handshake does not turn into a timeout message and hide the cause under test.